Values typed into the General sheet's value column are taken exactly as typed, so one setting can appear in several spellings: "007" and "7" for the device number, "0.50" and "0.5" for the hysteresis, or a list entry in a different spelling from the list's own. Each value should be reduced to one canonical form before it is checked. The sheet and its warnings should then treat equal values alike.

Today `ValidateData` works on the raw text. The init row compares it against literal strings such as "CONFIG" and "CONF + GEN", so a differently spelled entry can miss its warning, and comparisons with what the unit sends see a difference where there is none. I want one place that maps a typed text to its canonical form for column 1, rows 1 up to but not including `GENERAL_SHOWN_ROWS`, and `ValidateData` should call it first. The alarm sheet gets the same treatment, so both sheets stay consistent. Once the sheet does this itself, the download test's own display rewriting can probably shrink.

For the device number I accept only a plain, non-negative decimal with no point and at most 999999, and return its digits without leading zeros. For the hysteresis I accept a non-negative value that is an exact whole number of 0.05 % steps and print it in the fewest decimals. Anything else comes back unchanged rather than rounded. That way the existing checks still refuse it, instead of my quietly choosing a value. Other rows fall back to the list spelling from the cell's data. Tests should pin "007" to "7", leave "1.0", "-1" and values over 999999 untouched, turn "0.50" into "0.5", leave "0.07" alone, and check that a list entry in another spelling still raises the init warning.